The rule for whether a chip has data EEPROM is written twice: once as a private helper in the progress dialog and once in an anonymous namespace in the main frame's source. Both must agree. If one is changed and the other is not, the erase checks and the frame can disagree about the same chip. The wanted result is a single shared definition that both places use.

Right now ProgressDlg has a const member, HasEeprom(), which returns true when m_chip->GetEEPROMSize() is not 0. The main frame's source has its own free function in an anonymous namespace that does the same test on a CPIC16Chip reference. EraseEepromPhase uses the member to skip the CPD check on chips without EEPROM. ForcedErasePhase uses it to choose between Protection::Both and Protection::Flash. Keeping two copies of one rule is the problem. I am moving the test into the chip header as an inline free function that takes const CPIC16Chip&, with a comment saying that a size of 0 means no data EEPROM. The rule belongs to the chip, not to either caller, and putting it there lets both files share it. Making it a CPIC16Chip member would also work, but a header-level free function keeps the signature the frame already uses, so that call site needs no edit.

In the dialog I delete the member and its declaration, and pass *m_chip at both call sites. m_chip must be non-null there, which is already true because the phases dereference it. In the frame I remove the anonymous-namespace copy so it does not clash with the header version. A test should confirm that a chip with EEPROM size 0 checks only flash protection, and a nonzero size checks both.